Label styling in the retry states, and across the shared widgets, is set by passing raw colours, pixel sizes and font weights at every call site. The result drifts between screens and is hard to keep in line with the theme. We want each label to use a small, named set of text styles and tones instead, so the typography stays consistent and follows the theme.

In this file, both retryState overloads style their labels through setLabelStyle. Each call passes an AppTheme colour, a pixel size and a weight. The plain overload uses textPrimary at 15/600, and the icon overload uses textSecondary at 14/500 for its wrapping message. Because every caller picks its own numbers, nothing ties these labels to the matching ones in messageState, the form dialogs or the chart legends. Other files are moving onto named text styles and tones from widget_style.h, and ad-hoc style sheets are giving way to style properties. This file should follow the same pattern.

I'll include widget_style.h and map each call one for one. 15/600 in the primary colour becomes TextStyle::semibold15 with the default tone. 14/500 in the secondary colour becomes TextStyle::medium14 with Tone::secondary. That should keep the look the same, as long as the default tone really resolves to textPrimary, which I still need to confirm. The AppTheme include may now be unused here, so that needs a look. A test should pin the font size, weight and colour each label resolves to, and check that the object names used to find them stay the same.